The test server talks to exactly one client, so there is no way to watch two clients play against each other locally. I want to run two clients against one test server and have each see the other player's pod move, driven by that client's real pod-state packets. This matters for checking how a remote pod is shown between its packets. Without a script, each client should get a sensible two-player game: both pods known, different teams, dropped apart. Scripts also need to wait for several packets of a kind, not only the first one.

Right now `main` does everything for a single connection. It parses options, builds one `Step` list (the default script or a file), listens once, waits for the logon, then loops: service, check for close or quiet time, play due steps, send a time-left beat every second. `await WORD` holds the script until the first client packet whose line starts with WORD, and `heard` is only a set of first words, so it cannot say "after ten robot packets".

The need is a second client whose pod shows up on the first client's screen and the other way round. The simplest real source of that motion is the clients themselves. Each `RobotStatePacket` a client sends can go to the peer unchanged as the server's robot packet, because the two forms share their layout. The relay belongs in the receive callback, next to where `heard` is updated, so it stays in order with the script's packets on the same channel. I drop the relay when the peer is not connected or already has 64 or more queued, rather than servicing until there is room. A flood of pod updates must not stall the other session, and one lost pod update is harmless. Going through `send` also means a peer that has gone `silent` gets nothing.

Since the relay needs both connections in one process, two separate server processes are out. Threads would need locking around `send`, so I keep one thread. The body of the old loop becomes a `Session` holding its `Server`, steps, cursor, resume time, last beat, an `ended` flag and a status. `step()` returns false once that session closes or goes quiet. `main` then services each live session in turn with a shorter wait when paired (5 ms instead of 10, and 10 instead of 20 while waiting for logons), so neither client is starved. Per-session quiet time and the two-minute allowance while awaiting stay as they were. The run ends when no session is still running. The exit status is the worst of the two, and the sent count is the sum of both.

For counted awaits, `heard` becomes a map of counts. `awaiting()` holds while the word's count is below the step's `count`. The parser reads an optional number after the word, and when none follows, `count` falls back to 1, so existing scripts behave the same.

There are some edge cases. One client may log on long before the other, so the waiting loop keeps servicing every connection until none is in the waiting state, and each `lastBeat` starts from the common start time. If the second listen fails, the first connection must be destroyed before shutdown. Without scripts, the paired defaults give player 1 "alpha" (team 0, dropped at 0 0 0) and player 2 "beta" (team 1, dropped at 0 0 -8000). Each client gets its own `newbot` and `drop` first, then the other's. Both listens share the one key. With a single port nothing changes: `defaultScript(key)` and the old timings apply.

The usage text and the header comment need the new pairing option, the second script option, and `await WORD [N]`. A test should check three things. A robot packet from one client arrives at the other as a server robot packet. `await robot 3` releases only on the third packet. A single-port run still plays the default script and exits as before. On the client side, the pod motion code gets debug logging of how far the shown pod is from each packet, and there is a test of a remote pod walking between its packets. A paired run is the live check of that path.